The simulator's computer player always plays at full strength, so I can't pit weaker and stronger computers against each other or check how a weaker one behaves. I want `--computer` to take a level, from 1 (easiest) to 5 (the default, today's play), set separately per player. I also want `--stats` to report how each player acts at the keys: presses, key-downs, and the median frames from a piece's appearance to its first press. Then I can check that lower levels really are slower and lighter-handed.

Today ActionSource records the settled cells before the step. It then takes either ComputerAction(p) or the held action and passes it to the recorder. The computer has no notion of strength. For --stats, CountChange infers locks and rows from the change in settled cells, and nothing is known about the actions themselves. ComputerAction now takes a level, so ActionSource passes simState.level[p], which the option parser fills in. ActionSource is also the one place where every asked action passes through, so the new counting hook, CountAction, belongs there.

CountAction gets the frame from simState.nowMs / FRAME_PERIOD_MS. A piece's appearance is found by comparing simState.pieces with piecesSeen. Because the lock was counted in the previous step, the appearance frame is frame - 1. Presses follow the engine's repeat rule: an action counts when repeatDelay is zero or lastAction differs. I read that straight from gameState instead of building a second model of it, and this matches the Presses helper in the tests. Key-downs are simpler: any non-empty action that differs from the one asked the frame before. Only the first press per piece goes into a histogram. Frames past SIM_FIRST_PRESS_BINS - 1 clamp into the last bin, so the table stays bounded. MedianFirstPress walks the bins until twice the cumulative count reaches the total. It returns -1 when nothing was pressed.

Edge cases: the first piece appears at the match start and needs no lock. The struct presumably starts zeroed, so piecesSeen and appearedAt start at 0, but that is worth a check. Level tests should pin that level 5 and out-of-range levels reproduce the old play exactly, and that lower levels never press or react sooner than their rules allow.